Some of the TIFF files our writer produces are read back wrongly or with warnings by other software. Bilevel files compressed with CCITT Group 3 or Group 4 fax coding should carry only the options field for their own code; libtiff calls the other one an unknown field. Images with alpha store their colour samples as they are, not multiplied by alpha, so the file must declare unassociated alpha, or another reader will alter the colours. Short text tags must count their terminating zero byte, as the TIFF specification requires for ASCII values.

The existing test for short ASCII tags expects the page-number case to write tag 269 with a count of 3, commented as "inline, no terminator counted", while the longer tag 285 is counted with its terminator. This is inconsistent, and it breaks the TIFF rule that an ASCII count includes the NUL. Once the count carries the zero byte, only strings of up to three characters fit inline in the four-byte value field, and longer ones go out of line. So this expectation becomes 4, and the IFD writer has to change to match. The tests for that writer are being rewritten around "abc" inline and "abcd" out of line.

For the fax paths, the every-fax-code test already loops over the compressions and checks photometric, bits per sample and the strip count. It does not look at which option tags are in the directory. I suspect the writer emits T4Options (292) and T6Options (293) for either fax code, or possibly for every compression. The rule I want to hold is that tag 292 is present exactly when Compression is 3 and tag 293 exactly when it is 4, and neither is present for other codes. I will check this on the main IFD inside the same loop, keyed on c.expectComp, so uncompressed and other cases are covered too.

For alpha, the writer copies the alpha channel into the samples and never premultiplies the colour channels. The ExtraSamples tag (338) therefore has to say 2, unassociated. A reader that sees associated alpha divides the colours back out and returns wrong values. A new test builds a small 4×2 ie24RGB bitmap with grey 100 and alpha 128 and saves it uncompressed, keeping the byte layout simple. It asserts that tag 338 appears once with value 2. That check alone only pins our own bookkeeping, so the test also decodes the file with ImageMagick's convert to raw 8-bit RGBA and expects every pixel to come back as 100,100,100,128. It skips when convert is missing. Half opacity is chosen because associated-alpha handling would visibly change 100.

I put these assertions on the parsed IFD, using MainIFD, rather than comparing whole files byte for byte. That way they stay valid if tag order or offsets shift. The writer fixes themselves have to land in the TIFF saving and IFD code. Whatever else reads back our ASCII counts, such as the EXIF builder, probably needs a look so that nothing still assumes the old inline rule.